The motion designer shows speeds and accelerations only in pulses. That leaves the operator to work out revolutions per second, rpm or rev/s² by hand. It also does not say when a rate cannot be produced exactly, or when it breaks the start-rate and top-rate limits. The window should show each rate in machine units. It should offer a travel-unit calculator (motor steps, gear ratio, lead) that starts from the settings' full or half step mode. It should plot acceleration with both ramps marked and give a hover read-out. These features need a test.

Today the editor draws velocity and position against time, and every figure is in pps. The service learns the event number and the frame of the event list through SetEvent(eventNo, x, y, width, height). It does not learn whether the settings run the motor in full or half step. Without that, any calculation of pulses per revolution from motor steps would start from the wrong number. The step mode therefore has to travel with SetEvent. It goes from the exchange, which reads gtypConfig.FullStep, through the GraphObject interface and the D-Bus proxy into GraphService. There it is kept in fullStep_ and handed to the editor by setFullStep before the window is shown.

I keep the step mode on SetEvent rather than adding a separate call. SetEvent is already the optional, per-event member that programs may lack, and its default does nothing. One more argument keeps the same contract. The service's fullStep_ defaults to true, so a window opened without SetEvent behaves as before. The existing title-and-place test now passes true explicitly to match the new signature.

The units themselves come from the share's MoveUnit, which in the test fixture means 200 pulses per revolution. From that, 5,000 pps is 25 rev/s and 1,500 rpm, and 1,000 pps is 5 rev/s and 300 rpm. For a linear ramp, the acceleration is the speed difference divided by the ramp time. In the test, 2,000 pulses from 1,000 to 5,000 pps take 2/3 s, which gives 6,000 pps/s or 30 rev/s². For the S-curve I show the peak, which is 1.5 times the mean, so the label reads "（最大 45 回転/s²）".

The calculator is a separate thing. It derives pulses per revolution from motor steps, step mode and gear ratio, and it flags through unitCalcDiffers when its result disagrees with MoveUnit. Half step doubles the count to 400, so it differs at the start. Switching to full step makes it agree again, and a gear ratio of 3 gives 600. The lead field is enabled only when the unit is mm.

The third plot draws acceleration over time. It should rise during acceleration, sit at zero while cruising and go negative during deceleration, with an S-curve peak of ±9,000 pps/s in the test case. On every chart the two ramps are marked as area series: one band for acceleration and one for deceleration, held in bands_. The hover read-out comes from readoutAt(t), which uses the shown profile. For a time inside the motion, it names the phase and gives time, position, speed (in pps and in units) and acceleration. For a time outside the motion it returns an empty string. An event filter on the chart views is probably the place to turn mouse position into t.

The rate hints need care. A requested rate is produced through a register, so 6,000 pps actually comes out as 6,001.5 pps. The hint should name the nearest rates that can be produced exactly, 5,000 and 6,250 pps here. It should also warn when the top rate falls below the lower limit of the high-speed pulse rate, or when the start rate exceeds its upper limit. The test checks these values and message texts. It also checks that the exchange passes true for FullStep -1 and false for 0, that the acceleration chart has exactly two area series, and that readoutAt(-1) returns an empty string.